The six-byte device date-time decoder is declared and defined among the journal code. It is a general byte-to-date conversion, so it belongs with the other device date helpers, such as the three-byte date converter. It also has no test pinning its behaviour on valid and invalid input.

Today DeviceDateTimeToDateTime sits in dax_namespace next to JournalDateTimeText. ValueTypeTexts in this file calls it fully qualified to decode the old-value bytes of a journal record. It tries to encode the date from years-since-2000, month and day, and fills dateOnly as soon as the date is valid. It then tries hour, minute and second, and returns false if either step fails. None of this is journal-specific, and DeviceDateToDateTime already lives in Daxutil, so I'm moving the definition and declaration there and keeping the logic unchanged. The header comment should spell out that dateOnly is set even when the time is invalid.

In this file I include Daxutil.h and drop the dax_namespace qualifier on the call. The other journal helpers keep theirs. Any other callers probably need the same check.

A test should cover a valid leap-day noon. It should also cover hour 24 and minute 60, which fail but still give dateOnly. Finally it should cover an impossible day, all zeros and all 0xFF, which fail and leave dateOnly untouched.